When the headless runner opens a Tweets table file, any columns beyond the documented ones are dropped. The scorer's data keeps only the documented fields. Those extra columns should come through onto the table's rows, matched by TweetID, so they survive a later save.

Today HeadlessRun::OpenTable loads the file into MarlinData and then calls AddRecords. MarlinData holds only the documented columns, so whatever follows them on each line is lost. TweetTable already has AddExtraCells for a TweetSet. It builds a map of TweetID to Extra, then places the TAB-ended cells on the rows whose trimmed TweetID matches. I will split that method so the matching step takes a map of owned strings. The TweetSet overload will fill the map and forward to it. A second reader then feeds the same code.

In TweetTableFile I will add a static reader that pulls each record's extras straight from the file. It reads the bytes, strips a UTF-8 mark if there is one, and otherwise decodes from Windows-1252. For each line it finds the field starts and keys the text from the start of the column after the last documented one by the trimmed TweetID. Lines that fail the field split, or have nothing past the documented columns, are skipped. An unreadable file gives an empty map, and then the runner leaves extra columns off. Tests should pin down that extras attach by ID, both in UTF-8 and in 1252 files. They should also check that a file with no extras leaves the table unchanged.